Waiting saves currently tell whoever cares about their end in two ways: through an owner callback attached by path, and through the listeners keyed by save number. The slot menu is the only user of the owner callback, which it needs to write a slot's thumbnail once that slot's deferred save ends. There should be one way to be told, by save number through the listeners. The slot thumbnail and foot text should still follow their own save, and each save should still be reported exactly once.

Today each WaitingSave carries a done pointer and an arg. native_save_on_done resolves a path, finds the newest waiting save with that path and attaches the callback. waiting_end removes the entry, calls done(arg, written) if one is set, and then calls deferred_save_end so the listeners hear it. That gives two notification paths with a fixed owner-then-listeners order. The only caller outside the test is slot_thumbnail_write. A save already has a number from deferred_save_begin, and that number identifies it more reliably than its path does.

I'll drop done, arg and native_save_on_done, leaving waiting_end with only the listener call. In slot_thumbnail_write, when native_save_waiting(path) holds, I record deferred_save_last() for that slot. The slot save was the last one asked for, just before this call. I then register a listener that matches the number back to a slot, clears the entry and runs slot_save_done. That drops "newest save of this path" matching, which was only an approximation of "the save I just asked for". Two things still need a look: whether deferred_save_listen tolerates being called again on every waiting slot save, and whether it keeps one listener or several. The test's note_end listener and the slot listener both have to hear ends.

While I'm in pending_tick_end, I'll let serve_between_frames hand back its why. That stops the caller from finding the resume point a second time just to get the reason. In the existing test I remove the on_done calls and the g_done expectation. What the test should still pin down: a, b and the later a2 each end with their own number and a written value of 0. The first two end together at their bound, the third keeps waiting, and the listener hears each end exactly once.